The NTFS undelete search never looks at MFT records 16 to 29, so deleted files stored there are never found. Each file it does find carries a number 30 lower than its real MFT record, and the code that later reads or restores it has to add the 30 back. The search should cover every file record and give each found file its real record number.

Right now `NtfsUndelete::Search` counts `i` from 0 and reads record `i + kFirstSearchedRecord`, which is 30. It then stores `i`, not the record it read, in `StartCluster` and `FirstCluster`. Two things go wrong. Records 16 to 29 are skipped, even though everything from 16 on can hold a file, deleted ones included. And the number a found file carries is not its record number, so every consumer has to know about the hidden +30. The header comments for `OpenDataReader` and `RestoreData` show that +30. I could lower the constant to 16, but that keeps the offset and makes a second magic number. It is cleaner to loop over the real record number, starting at a shared `kFirstFileRecord` of 16 declared next to `kRootDirectoryRecord`. The found file then carries its MFT record number, the way a FAT file carries its first cluster.

Because the loop still stops at `record <= UINT32_MAX`, the cast to `std::uint32_t` cannot wrap. `OpenDataReader` and `RestoreData` must stop adding 30 and take the record number as it is. Their callers probably need a look as well. A test should put a deleted file in a record between 16 and 29, check that it is found with `StartCluster` equal to that record, and check that restoring it reads that same record.